When a signal's entry in the label list is given a new name, the list still only answers to the old one. Setting or checking its use, or deleting it, under the new name should reach that same entry, not create a second one. Dragging it out should still produce an output of the original signal. If the new name happens to be another signal's own name, that other signal must keep its own uses. The new name must also survive saving and reloading. Otherwise renaming is cosmetic and confusing.

The label model keeps feedback and label entries keyed by the signal's own name. Existing checks such as isUsed("FeedBack2", 0) work on that name. A renamed entry probably carries a user name only for display, so setUsed, isUsed and deleteLabel called with "Veto" don't find it. setUsed probably creates a fresh entry in labels() instead. What I want is one name lookup shared by those calls: an entry's own name first, then a user name. Putting the own name first is what keeps a rename to "Label4" from taking over Label4's uses. In that case setUsed("Label4") should add a separate entry to labels(). I'd rather fix the lookup in one place than patch each caller, so the three calls can't drift apart.

The drag payload must stay the signal's own name, not the display name. That way a drop creates an output of FeedBack2 whatever the entry is called. displayName and dragName need to stay distinct for that reason. The save path still needs a look to confirm the user name is written back out, alongside id and name, in the entry element. A reloaded document with no placed blocks should show the name but report no use.

The test should pin down several things. After renaming and setUsed on the new name, there is still one feedback and no labels. isUsed answers to both names. dragName returns FeedBack2. A rename onto another signal's name leaves that signal's uses separate. deleteLabel on the new name empties feedbacks. Finally, a parse, toXml and reparse round trip keeps "Veto" as the display name and reports it as unused. That last part needs Document in this test.